On a window that uses frame pacing or shared-memory presentation, the pacer and the shared-memory presenter are created before the fixed-function programs and destroyed after them. They should be set up after, and torn down before, the renderer's GL programs and resources.

C++ constructs members in declaration order and destroys them in reverse. Today `pacer` and `shm` are declared right after `context`, `width` and `height`, ahead of `programs`. So they are constructed before `programs` and destroyed after it. When the renderer is torn down, the fixed-function programs go first, while the presenter and pacer are still alive. Anything `ShmPresenter` or `FramePacer` does in its constructor or destructor that relies on the renderer's GL state probably sees an inconsistent order. I want both to be constructed after the GL-side members and destroyed before them, while still being destroyed before `context`.

The simplest fix is to declare them after the GL handle block. An explicit reset in the destructor would be easy to forget and would not cover construction. Moving the declarations changes the required order of the constructor's member initialiser list. If that list names `pacer` or `shm`, it needs reordering to avoid reorder warnings and to match the real initialisation order.

A test should create and destroy a window on each path: one without retrace-waiting swaps and one using the software rasteriser. It should check that teardown completes cleanly.